A preview-list row keeps everything as text in a numbered column array: names, parent path, dates and a size that loading pre-formats with the locale. Callers also reach in and edit entries directly, so the list's key index and views can drift out of step. Entries should hold plain typed data, and only the list should change them. Folder-name structures must evaluate exactly as they do today.

Right now `EvaluateStructure` reads the entry through the accessors `newName()`, `oldName()` and `parentPath()`, which probably just index into `col`. The new name is the default structure and the source of `<name>`, the extension and the left/right slices. The parent path feeds `parentFolderName` for the path placeholder. The old name stands in for the DOS name placeholders, because this platform has no short names. The entry is becoming a struct with plain members `newName`, `oldName` and `parentPath`, so those accessors go away. This function only reads, so it needs nothing beyond switching to member access. Binding a const reference to a member behaves the same as binding to what the accessor returned.

The loader is changing in step: it now stores the raw `created`/`modified` times and the numeric `size` instead of formatted text. `DateTimeValue(entry, fs, locale)` still needs a look to make sure it doesn't depend on the old text columns. The benchmarks and other callers that touched `col` or `setNewName` on entries have to go through the list instead.

A test should pin down that structure evaluation gives the same output as before:
- an empty structure returns the new name;
- a structure with no `<` is returned unchanged;
- the path, name, extension and DOS-name placeholders resolve from the same fields as now.